On mains, every pass of the daemon's loop looks up the TurnOffTime setting by name and parses it again, although the settings change only when they are replaced. This is wasted work in the steady loop, which is its hottest path. Each pass on mains should cost less while still restoring the configured turn-off time exactly as now.

Today CInterpreter::act(), whenever actState.getPRI_POW() is true, resets TurnOffTime by calling lookupValue on VARS and running std::atof on the result. It does this on every pass. setVARS already does the same conversion once when the map is installed. Since VARS is assigned only in setVARS, the parsed value cannot differ from one pass to the next, so this is a string lookup and a parse per iteration for nothing. I plan to keep the converted value in a new member, FullTurnOffTime, set it in setVARS, and have both setVARS and the mains branch copy it into TurnOffTime. I need to initialise it to 0.0 in the constructor next to the others and declare it in the header.

I could cache a pointer into the map instead. Storing the parsed double is simpler, and it keeps atof's behaviour unchanged for missing or malformed values. The battery logic and SleepTime stay as they are. Before relying on this, I should check that nothing else writes VARS. To confirm, a benchmark can run N and M steady passes on mains under callgrind and compare instruction counts. A test should pin down that after a battery countdown, going back on mains restores the configured value exactly.